The boss tests still take each boss's starting hit points from a separate table, `kBossStartHp`. Boss data is moving into one per-boss description in `bosses/inventory.h`, so the test that checks a clear resets a boss's hit points should read its expected value from there. Two sources of the same number could drift apart.

Today the test that clears each boss into its next scene checks that `b.record->hp` equals `kBossStartHp[c.boss - 1]`, a parallel array indexed by boss number minus one. Boss data is now gathered into one inventory where each boss has its own entry. That entry includes `startHp`. The test should check against the same source the game uses, not a second list that would have to be kept in step.

So I include `bosses/inventory.h` and compare against `Bosses()[c.boss - 1].startHp`. I keep the same zero-based index, so the boss-to-entry mapping is unchanged, but I still need to confirm that `Bosses()` is ordered by boss number. The other checks in the test stay as they are: the destroy timer reset, the input block and the transition type and steps. If `kBossStartHp` is being retired, any other use of it probably also needs a look.